Project names in generated file session names must keep every character that belongs to a word. Accented letters written with a combining mark, superscript numbers and non-Latin digits should stay inside the word they belong to rather than split it or vanish. Separately, a line number that is never set should count as 0.

The pattern tests already cover letters beyond ASCII: "Müritz Süd" becomes "Müritz-Süd" with a "-" separator. That case uses precomposed letters only. A word check that looks only at letters and decimal digits would probably treat a combining acute accent, a superscript two or an Arabic-Indic digit as a break. It would then cut "Cafe" away from its accent, or drop "m²" down to "m". The generator's rule for word characters still needs a look, and it should accept marks and every kind of number. I am adding a row to BuildsNamesFromXmlPatterns with the project "Cafe\u0301 m\u00b2/\u0663". Both the space and the slash must become single separators, and the mark, the superscript and the digit must stay, giving "Cafe\u0301-m\u00b2-\u0663".

In ReplacesTokens the plain Options sets lineNumber = 0 by hand. That hides whether a default-built Options starts at 0. I am dropping the assignment and leaving a short comment. The test then pins that an unset line number still renders "001" for $LINENUMBER$, with serialNumber 42 still giving "42" for $ABRVSERIAL$.